The Export menu can save a team schedule as .ics and the visible list as CSV, but it has no way to save the standings race chart. Users want a "Chart as PNG..." entry that saves the chart exactly as it is drawn, at its on-screen size, so they can share it.

Right now MainForm::createMenus gives addExportMenu the file menu, the form, viewer_, a getter for tabs_ and a getter for teamPage_->team(). Nothing reaches the chart on the standings page, so the export menu cannot offer an image of it. I'm going to pass one more getter, a lambda returning standingsPage_->raceChart() as a QWidget pointer. Handing over a getter instead of the widget itself matches the existing tabs_ and team arguments, and the chart is fetched at the moment of export. addExportMenu still needs a matching parameter, a third action labelled "Chart as PNG...", and a saver, probably saveChartAsPng, that grabs the widget and reports failure with its reason.

The tests should check that the menu lists the three items in order. They should also check that a saved PNG has the same size as chart->grab(), reads back with the same pixels, and that saving into a folder that does not exist fails. The chart has to be visible at a sensible size, so the test resizes the form and picks the race view through standingsChoice.